The HTTP client's upload progress callback can run ahead of the server. It reports body bytes as sent once they are written into the local socket, even while the peer has not read them. A slow or stalled server then looks like it is receiving data. Progress should count only what has actually reached the server, never decrease, and end at the full body size once the response is in. Separately, a kept-alive connection with unexpected bytes left after a complete response should not be reused, so that the leftovers are never taken as the next request's answer.

The hostile raw-server suite drives the client from a table of cases. Each case gives a server behaviour and either the expected failure or a call count, the expected status and body size, and how many connections the server should accept. Nothing in that suite covers two things: a response followed by more bytes than it announced, and how upload progress relates to what the peer has taken. I want tests that pin both down before I touch the client.

For the leftover bytes, the tricky case is the one where the client's read ends exactly at the body's end. In that case nothing in the buffer it already holds reveals the excess. The raw server's new behaviour sizes the head, using a padding header, so that head plus a 16000-byte body fill one read of libcurl's default 16 KiB buffer. It sends 64 KiB of excess behind them in the same write, then keeps reading requests on that connection. The case makes two calls and expects status 200 and 2 accepted connections. A reused connection would show up as 1, and the second call would probably fail or parse garbage. The client side probably needs to check the socket for unread data before handing a connection back for reuse. That still needs a look in the client code.

Upload progress is harder to observe from outside. The server behaviour I'm adding reads the request head and then holds the body. It sets a 64 KiB receive buffer on the listener so that accepted sockets fill quickly and the client's writes stall. It exposes waitHeld, heldBodyBytes and release. heldBodyBytes counts body bytes read with the head plus bytes waiting in the socket, so it only grows while the body is held.

In the callback I take the reported total first and only then ask the server for its count. Because the server's count can only have grown in between, any positive total minus arrived is a real over-count and not a race in the test. I track the largest such gap, whether reports stay monotonic, and the last total. A releaser thread waits up to 5 seconds for the hold. It then waits up to 500 ms, or until an over-count appears, so a broken client fails fast and a correct one is still given time to report while the server holds the body. After that it releases.

The assertions are status 200, monotonic reports, no report beyond arrived bytes, and a last report equal to the 16 MiB body. That last check matters. If the fix subtracts bytes still queued in the kernel, it must not leave the final figure short once the server has answered. I use a 64 KiB shared buffer repeated to 16 MiB so the body is large compared to any socket buffer.

On the client, counting what libcurl hands to the socket is the obvious measure, and it is exactly what these tests reject. Probably the fix subtracts the local send queue from the written count, and reports the full size once the response arrives. The test's reportsWhileHeld counter gives me a way to confirm that reports really happen during the hold. The transfer streaming tests elsewhere, which require one connection per stream, must keep passing with the stricter reuse rule.